When a menu read has to build an answer and keep it, it can stall behind another server that is writing the same stored answer and has not yet committed. On SQLite that writer holds the whole database, and on PostgreSQL it holds the answer's row. A read should not wait on another writer. It should return the correct menu promptly, whether or not keeping the answer succeeds. Once the other writer has gone, later reads should keep returning the same menu.

Today a getMenu call on a MenuService that stores answers builds the menu and then saves it through StoredAnswers. Saving needs a write transaction. If another connection has an open write transaction that touches the same answer, for example one that called StoredAnswers::save for the same owner and language and has not finished, the reader's save blocks. On SQLite that is the database lock. On PostgreSQL it is the row lock on that answer. The user's read then hangs for as long as the other transaction stays open, or until a busy timeout ends it, and that may surface as an error instead of a menu.

I want the save to be opportunistic. The answer is already built, so if the write cannot go through at once, the read should give up on keeping it and return the built JSON anyway. I probably need a non-blocking path for the save: on PostgreSQL something like a lock-skipping or no-wait insert, and on SQLite a zero or very short busy wait for this one attempt. I would rather do that than move the save off the read path, because that keeps the stored answer consistent with what was read. Whatever the mechanism, a failure to save must not roll back or spoil the read itself.

The test opens a third ThreadConnections, begins a write, and saves a placeholder answer without committing. It then checks that the reader returns the same JSON as a MenuService with stored answers turned off, and that it does so in under 5000 ms. After the rollback, two more reads should give the same result. That covers both the rebuild and the later stored-answer path, so serving the placeholder on any of those reads would fail the test.